Every upload today spawns a second thread to read the whole file again for its MD5. That costs more than it saves when the file is small, and nothing at all is needed when the provider already hashed the bytes it sent. The MD5 check has to stay as strict as it is now.

At the moment uploadWhileHashing always starts a std::async that runs computeFileMD5 on the path. It runs UploadFile and joins the digest. For small files, creating a thread per file costs more than a second read from the page cache. A provider like the sandbox hashes bytes as it reads them and could hand that digest back in UploadResult::SentMD5, which would make a second read pointless. I'll add the provider hook and update the header comment to say there are three ways the digest comes about.

Here is the plan. If SendsMD5 is false and stat reports at least kHashBesideBytes, I hash beside the upload as before. Otherwise, after the upload, I use SentMD5 if it is non-empty, and if not I compute the hash on this thread. If stat fails, that falls through to the after-upload read. In every case the digest still describes what was read, so the caller's race checks stay valid. The write-during-upload test should run with sendsMD5 both true and false and show that the raced write is never marked synced.